The FNV-1a digest that makes names stable from one run to the next is written out twice: once for instance names built from the module's folder, and once for shortening long lock file names. The two copies can drift apart. Give the program one shared way to produce this digest as hex, so both places use identical logic.

Today InstanceNameOf builds the name from the base name, a dash, and sixteen hex digits. The hex digits come from its own FNV-1a loop over DirectoryOf(path), formatted by shifting through a kHex table. PosixProcessServices::LockPath has a second copy of the same hash over the full name, formatted with snprintf and "%016llx". Both give sixteen lowercase hex digits of the same FNV-1a offset and prime, so one helper in Text can serve both. I'll call it DigestHex and declare it next to FoldAscii. It takes a string_view and keeps the shift-and-table formatting, which pads leading zeros the same way %016llx does. It also avoids needing cstdio.

The header gains the declaration, and Text.cpp needs cstdint. BrowserApp and the POSIX services then drop their cstdint include, and the latter also drops cstdio and includes app/Text.h. Names that are already built must not change, because existing lock files and instance names depend on them. A test should pin known FNV-1a vectors: the empty input gives cbf29ce484222325, and a digest with leading zero nibbles keeps all sixteen digits. It should also check that InstanceNameOf and LockPath give the same output as before.